When a point move or shift form is confirmed, a refusal to write into the chosen point (for example, a point whose records hold the movable range, a prohibited area or the homing speed) should keep the form open so another point can be picked. Once the write succeeds, the views showing the points should refresh.

Today runEditorDialog runs the form modally and, on OK, hands back the record through CommandEditorResult::confirmed. The caller stores it only after the dialog has closed. For point move and shift this order is wrong. Storing can be refused, and the test expects the text "指定のポイントは可動範囲・禁止領域・原点復帰の設定に使われているため、\n位置を書き込めません。" for points like P0222 or P226. By then the form is gone, so the user cannot pick another point.

I am adding a storing variant that gives the dialog a store callback through setStore. The callback calls context.steps.storeCommand(record) and returns its refusal, so accept() can probably stay open on a refusal. After acceptance I call context.settingsChanged if it is set, then return CommandEditorResult::stored(). I don't bend runEditorDialog, because forms that don't write points keep the plain confirmed path. The call sites for move and shift still need switching over. The test must show that a refused store leaves the image, the sink writes and the store text untouched, and that after freeStepPoints the reserved record still holds the positions it had before.